Every page change writes the whole progress file to disk, even when the only thing that changes is the last-visited page. Paging back through pages already seen causes a write per page. Such moves should be written a little later, and at the latest when the window closes, so nothing is lost.

Today `page_shown` marks the page as seen, sets `last`, and calls `save()` straight away, and `save()` writes `current()` to the store whenever there is a store. When a page is new, `seen_pages` changes, so the write is needed. When the page was already seen, only `last_page` differs from what is on disk. I plan to remember the last `CourseProgress` written and compare it with `current()` after setting `last_page` back to the written value. If they are equal, I start a single-shot timer owned by `Form1` instead of writing. Any real `save()` stops the timer. I also need to reset `have_written` and stop the timer in `start()`, and I need to clear the pointer when the timer is destroyed. `finish()` probably already calls `save()`, which then also writes a pending last page, but I need to check that.

The test should check that going forward to a new page writes at once (the file shows 01_02). Going back to 01_01 should leave 01_02 on disk, and once the window is destroyed the file should show 01_01.